The `snapshot create` command carries the whole per-source backup sequence inline. It resolves the policy tree and previous manifests, runs the uploader with a checkpoint keeper, sets the description and tags, saves the snapshot, finishes checkpoints and applies retention. Any other caller that needs to back up one source, such as a scheduled or server-driven backup, has to copy all of this and keep it in step. I want this sequence to live in the backup layer as one reusable operation. The CLI command should only do CLI work: resolve the path, show progress, and print the results. The command's output and exit codes stay exactly as they are.

Right now `CreateOne` opens a write session, and inside the callback it builds a `snapshot::Session`. It looks up the effective policy tree through `policy::TreeForSourceWithOverride` and finds previous manifests. It sets up an `upload::CheckpointKeeper` so a long backup keeps a checkpoint snapshot that maintenance elsewhere will not collect. Then it configures an `upload::Uploader` with progress, parallelism and a checkpoint-save hook, and uploads. After the upload it sets description and tags on the manifest, saves it, calls `checkpoints.Finish`, and applies the retention policy. A retention failure goes into `CreateResult::retention` and is not returned, because the snapshot is already saved. Last, it stamps `manifest.id` from the returned id.

None of that is CLI-specific except the progress line and where the flag values come from. I'll move the whole sequence into a `backup::BackupSource(ctx, session, abs, source, options)` call. It returns a `backup::SourceOutcome` holding the manifest (with id already set), the expired count and the retention error. A `backup::SourceOptions` struct carries the progress sink, parallel upload count, description and tags. `CreateResult` goes away and the CLI uses the outcome type directly. The CLI no longer needs the uploader and checkpoint keeper includes. The policy and snapshot includes are probably still needed elsewhere in the file, so I'll check before dropping any.

I could keep the uploader setup in the CLI and extract only the save-and-retain tail. But then the checkpoint keeper would still be split across two layers, and its Save hook and Finish must pair up inside one session. Putting the whole thing behind one call keeps that pairing in one place.

Semantics I have to keep exactly. The snapshot must be saved with description and tags before checkpoints are finished. A retention failure must be stored in the outcome, not returned as an error, so the caller still prints the id and sets the failure status. The expired count must count only verdicts with `expired` set. The returned manifest must carry its id, since the CLI now prints `r->manifest.id` instead of a separate id field, and the JSON output already serializes the manifest. `line.Finish()` stays in the CLI after the backup call and again after the session, as today. Tags are parsed before the session opens, so a bad tag flag still fails before anything is written.

One subtle point is the `repo.Now()` argument to the retention call. The new function only gets the session and context, so it has to get the current time from the session's writer or repository. I need to confirm that is the same clock, so tests with a fixed clock behave the same. The progress pointer in the options must also outlive the call. Here the line is a local that outlives the session, so that holds.

Tests should pin down the following. Plain output prints the saved snapshot id, and JSON output includes that same id. Description and tags land on the saved manifest. A forced retention failure still leaves the snapshot saved and yields the retention exit message. The expired count matches the number of expired verdicts. A long upload that triggers checkpoint saves leaves no checkpoint snapshot behind after success. A backup-layer unit test for the new function covering these directly would let future callers rely on it without going through the CLI.